The `_time_t` class stores its second count in a member named with an `m_` prefix, while the project's style uses a trailing underscore for data members. The mismatch makes this class stand out and invites mixed naming in new code. Please rename the member to match the convention in the header and in the implementation file, with no change in behaviour. Separately, the platform time helpers should warn callers who ignore whether a conversion succeeded. Every use of those helpers in the `_time_t` code must still build cleanly once that warning exists.

Today `_time_t` keeps its state in a single `std::int64_t m_seconds` that defaults to -1, and -1 is also what `isvalid()` treats as invalid. The header's constexpr constructors and accessors read it directly. The implementation file reads and writes it in several places: the date-part, `std::tm`, SYSTEMTIME, FILETIME and OLE-date constructors, `gmtm()`, `localtm()` and `text()`. The only name not following the trailing-underscore style is `m_seconds`, so I rename it to `seconds_` everywhere in the class.

A rename is the whole job here. I considered hiding the member behind the existing `seconds()` accessor inside the .cpp, but the constructors must assign to it, so the accessor doesn't cover every use. A thin setter would add surface for no gain. A straight rename keeps each expression exactly as it is, including the bounds check in `text()`, which still rejects values below 0 or above `kLastTextTime` before calling `LocalTm`. The default of -1 and the `invalid()` factory stay as they are, so default-constructed and failed-conversion objects still report invalid.

The platform header is changing in the same pass. It now takes the Win32 type aliases from a shared types header instead of defining them inline. It also marks the conversion functions `[[nodiscard]]`: `UtcTm`, `LocalTm`, `VariantTimeToSystemTime` and the other SYSTEMTIME/FILETIME conversions. I check each call site in this file against that. `gmtm()` and `localtm()` test the boolean and zero the struct on failure. `text()` folds `LocalTm` into its validity condition. The OLE-date constructor only assigns when `VariantTimeToSystemTime` returns nonzero. None of them discard a result, so no new warnings should appear here. The `mktime` overloads for SYSTEMTIME and FILETIME sit above the changed region, and I still need to check that they use the return values of the conversions they call.

Edge cases are unchanged because no logic moves. An OLE date of 0.0 leaves the member at its default -1. When `LocalTm` or `UtcTm` fails, the broken-down fields are all zero, as the header comment promises. I still need to search the rest of the project for any other reference to `m_seconds`: friends, tests, or code that pokes at the layout. The compiler will catch those, but I'd rather find them up front.

Tests should pin down that behaviour is identical. A default-constructed `_time_t` is invalid and `seconds()` returns -1. Explicit int32 and int64 construction round-trips through `seconds()`. `text()` returns "<invalid time>" for negative and invalid values. `gmtm()` on an invalid time yields a zeroed `std::tm`. An OLE date of 0.0 stays invalid. Building on both Windows and the non-Windows path confirms that the new types header and the `[[nodiscard]]` attributes compile cleanly.